Every hung-neighbour test expects a call that needs the hung service to give the same answer on every attempt. That no longer holds now that all calls in one event share a single time bound. When the sync daemon hangs, the first SetTimeSecs spends the whole bound waiting on it. The timedated call after it in the same event then fails at once, so the time is not set and an error comes back. Later calls see sync already marked silent and succeed as "syncing nothing". The tests should state this first-call answer explicitly for each neighbour, not hide it.

The parameterised suite describes each hung neighbour with a `Hung` record: a name, the accessor for its mock, the member signature and arguments, and one `answer`. `BeforeTheStartLeavesItReadyAndServing` suspends the mock, starts hestor and calls `CallNeeding` once, expecting `answer`. `WhileItRunsFailsOnlyTheMembersThatNeedIt` starts hestor first, then suspends the mock and loops twice, expecting `answer` on both attempts. So the suite assumes the first call through a hung neighbour ends the same way as every later one.

The call layer now caps one dispatched event at one bound in total. On the NeighbourWatch thread, the calls made while an event is handled share a deadline taken from the event's wake-up. Each call waits only for what is left, and once the deadline passes, the remaining calls fail at once. For most neighbours this changes nothing, because the member under test is the only slow call in its event. SetTimeSecs is different. By the comment I am adding, it asks the sync daemon and only then timedated. With sync hung, the first SetTimeSecs uses the whole bound on sync, and the timedated call finds nothing left. The reply is then the Failed error, not the empty success. From then on, sync is remembered as silent and its calls fail at once, so the handler treats it as syncing nothing, reaches timedated in time and answers "". That later answer is what `answer` already holds for sync.

I want each case to say what its first call answers only when it differs, so I am adding an optional `first` to `Hung`. It is unset, meaning `answer`, for every neighbour except sync, which gets "error org.freedesktop.DBus.Error.Failed". I could turn `answer` into a list of answers per attempt, but that is heavier than one exception needs. It would also suggest the answer keeps shifting, when it settles after the first call. A separate test just for sync would duplicate both scenarios. With `std::optional` and `value_or(answer)` the existing cases read as before, and I spell out `std::nullopt` in every initializer so the aggregates stay complete and the difference is easy to see. The file needs `<optional>` included.

Both tests change the same way. Each makes a first call checked against `first.value_or(answer)`, then a second checked against `answer`. That replaces the loop in the running case and adds a second call to the before-start case, which used to call only once. The second call is what proves the cost is paid once: after the first event has used its bound, the next one goes through without waiting on the hung service. For the before-start case, I expect SetTimeSecs with sync suspended from launch to behave the same, because the first call that reaches sync should still run out the bound. That is an inference about start-up not touching sync, and I will check it when running the suite.

The surrounding checks stay. `BeepEnabled` must not be "unread" before and after, which shows that members that do not need the hung neighbour keep serving. hestor must still be running at the end. The before-start case keeps printing `hestor_->Output()` on failure, now also for the extra call.

What the tests pin down: for sync, the first SetTimeSecs fails with the Failed error because timedated is never asked, and the second returns "" without another wait. For every other neighbour, both calls give the single documented answer. Across all of them the daemon stays up and unrelated members keep answering.